The Velmora client lets only one request through at a time. A single lock serialises every call and is held across the pacing and back-off sleeps, so a caller with several threads gets no overlap: each request waits for the one before it to finish. We want requests from several threads to be open at once while they still share the one pacing budget of 100 calls per 10 s, with requests that are still open counted as made now. A 429 should still hold everyone back. Callers that keep several requests open also need a way to learn when their request has actually started, so they can start the next one in order.

Today TImpl has one FLock that guards FHttp, the ring FCallTimes/FCallHead/FCallCount and everything else. It is held across Throttle's sleep and across the transfer itself. Throttle only looks at the oldest of the last PaceCalls entries and sleeps until it is PaceWindowMs old. That is correct for strictly serial calls. But it is why two threads can never have requests in flight together: the lock that protects the pacing state is also the lock around the network call.

I split it. FGateLock lets one request at a time through the pacing wait, so they leave in arrival order, and it is never held across a transfer. FStateLock guards the ring, a new FOpen counter and a pool FIdle of transports, one per concurrently running request. A condition variable FCompleted wakes waiters when an open request ends. Open requests count as calls made now, so room is PaceCalls minus FOpen. If room is zero or less, the wait is unbounded until something completes. Otherwise the room-th most recent end time must be older than the window. I could keep a single transport and only release the lock during I/O, but one connection cannot carry overlapping requests, so each request gets its own transport from the idle pool. A 429 retry already holds the gate, so the wait must not take it again.

For the start notification I add TVelmoraRequestStartWatch, a thread-local stack of watches. The client calls NotifyStarted after the pacing wait and just before sending. Only the innermost watch on the calling thread fires, and only once, because its callback is moved out and cleared. Nested watches restore the outer one on destruction. So a 429 plus its retry inside one watch fires once. A call that throws for a missing API key before sending fires nothing. The outer watch fires on its own first request after the inner watch is gone.

The dev server gains open and max_open counters in its stats, probably so concurrency against it can be observed. The public header needs a comment that the client is now usable from several threads.

Tests should pin this down. After 97 calls, with the loopback server stalled and sleeps held, four threads should put three requests open at once and hold the fourth. The held sleep should be 10000 ms: the oldest completed call is counted toward the window even though none of the open ones has ended. After release and joining, there should be no failures and 101 calls. A second test covers the watch semantics described above, including the event order and the total server count of 5.